Once the main dialog closes, its grid windows are destroyed, but MAIN's state still holds OCOL and OBRW1 pointing at them. Any later code reading those variables gets a dangling pointer. MAIN's grid variables should point at the grids only while the dialog is running, and be null once Run returns or the dialog object is destroyed.

Today MainDialog::Run just returns whatever the dialog's Activate gives back, and the destructor is defaulted. The header already says the dialog and its controls are gone when Run returns, yet state_.OCOL and state_.OBRW1 keep the addresses of the column object and the normal browser. The existing test even asserts that after the dialog closes OBRW1 equals normal_browser() and OCOL equals aCols[5], which pins down the stale pointers. My fix is a small helper that nulls both fields. I call it right after Activate returns and again from the destructor, so a dialog that is built but never run, or torn down some other way, also leaves the state clean. The cost is small and the clearing happens in only those two places. I also update the Run comment to state the promise.

In the test, I capture inside the scripted callback whether the state matches the grids while the dialog is live. After it closes, I assert both fields are nullptr. Separately, the bChange lambda in the browser setup no longer casts OBRW1 to gui::TXBrowse* before use. That probably means OBRW1 is now declared with that type elsewhere, which I still need to check.